Left- and right-aligned single-line text can lose edge pixels. When a glyph's ink reaches past its pen start or past its advance, the edge it is aligned to clips it. Aligned text should be drawn whole. Tests also need to be able to ask where a line will be placed.

Right now text_draw_aligned works out the pen position inline. It uses text_width: the left edge for left alignment, right + 1 − width for right, and centred by the difference. That only counts advances. A glyph whose leading is negative, or whose bitmap is wider than its advance, puts ink outside the area at the aligned edge, and that ink gets clipped. I will pull the position calculation out into a declared function, text_aligned_x. Then the drawing code and the layout tests can share one answer instead of the tests copying the arithmetic. As it walks the glyphs, it tracks the leftmost ink and the farthest ink end. Left alignment moves right by the left overhang, and right alignment moves left by the right overshoot. Centring stays as it was.

Edge cases: a null font or null text returns the left edge. Glyphs with no map or zero width add no ink but still advance. Missing glyphs are skipped. A test should check that a glyph with negative leading, left-aligned, lands fully inside the area.